The variance factor and standard error of unit weight that the network adjustment reports are too optimistic when some observation produces no row in the least-squares system. An example is a bearing between a transponder straight below a fixed station, which has no direction. Such observations still count toward the redundancy. The redundancy should count only the range and bearing equations the adjustment actually uses. Otherwise the reported precision is wrong.

Right now `SetVarianceFactor` takes only the sum of weighted squares. It computes the redundancy as `m_ObservationCount - m_AdjustedStationCount`, and it uses `m_ObservationCount > 2` as its gate. `Adjust` builds a `rows` vector each pass, and an observation between two stations at one place, such as a plumb bearing, adds nothing to it. That observation is still counted in `m_ObservationCount`, so it inflates the denominator and shrinks the variance factor. It can also open the gate when the real equations do not justify it.

The count should come from the rows themselves. `rows` also holds position rows, probably from fixed or constrained stations, since the code pushes a `north` row alongside others. Those are not observations, so I count the rows whose `kind` is not `ROW_POSITION`. I'll pass that count into `SetVarianceFactor` and use it for both the redundancy and the `> 2` threshold. I could instead decrement `m_ObservationCount` wherever a row is skipped, but that spreads bookkeeping across the row builders and changes a member other code may read. Counting the rows directly cannot drift from what was solved. Both calls need the count: the one after the rows are built, and the final one that reports the statistics from the last solve's residuals. The declaration and its comment in the header need updating too.

A test should load a network with one adjusted station, three range rows and one plumb bearing. It should check that the sum of weighted squares is 0.25 and the variance factor is 0.25 / 2, not 0.25 / 3.